Copying photos into a folder that another job is also copying into goes wrong. Both jobs share one fixed temporary name next to the target, so they can delete each other's half-written file. A job that finds the exact same photo already copied by the other reports a failure. Preset imports don't get the same crash-safe, flushed writes. I want concurrent copies to coexist, an identical existing file to count as success, and every copy to be durable before it gets its name.

Right now `copyFile` opens its own destination exclusively, copies, sets mode and times, calls `fdatasync` and closes. The copy service points it at `destination + ".partial"` and first removes whatever stands there. Two jobs writing the same destination therefore trample one shared partial file. When `moveWithoutReplacing` then hits EEXIST, the plan fails even if the other job put the very same bytes there. The preset store works differently: it uses `QFile::copy` plus `std::rename`, with no flush. Rather than give each caller its own unique temporary naming, I'll have the copy write into an already open descriptor as `copyInto`. `AtomicFileWriter` then owns the temporary file, the flush and the naming, with `keepExisting` where nothing may be replaced. `Descriptor::close` loses its only user.

On EEXIST, the copy service should accept the result only if the destination really is this photo. A check of the first and last bytes is too weak for that, so `haveEqualEnds` becomes `haveEqualContents`, which compares every byte. Tests should pin down three cases: two copies racing to one destination both succeed, a different file already standing there still fails, and a failed copy leaves no stray temporary behind. The last one probably depends on the writer cleaning up on destruction, which needs a look.